Two problems in the second form's UI setup. Right-clicking in the hits list builds a menu whose "use translation" label comes from a local reference captured inside the setup routine; that should not depend on anything that lives only while the UI is being built. Also, the dialogue list stretches the wrong columns. Only its text columns should stretch, so the translation text stays readable.

In buildUi I take a local const reference, app, to ws_.app, and the only user is the customContextMenuRequested lambda on hitsView_, which captures it by reference next to this. That lambda runs long after buildUi has returned. Capturing a reference variable by reference is at best a subtle language rule and is easy to break later, for example if someone turns app into a copy. The lambda already captures this, so I read ws_.app.uiText inside it and drop the local altogether. I could capture app by value, but TAppContext may be heavy or not copyable, and going through ws_ keeps one source of truth. The enabled check on the menu action and the exec position stay as they are.

For the dialogue page, dialogueModel_ is built with column order {4, 0, 1, 2, 3}, and stretchTextColumns is called twice on dialogueView_: once with {1, 2} and once with {2, 3}. The first call looks like a leftover from an older column layout. Depending on how stretchTextColumns sets resize modes, it probably leaves view column 1 stretched, so that column takes space that belongs to the text. I keep only {2, 3}. I should check that stretchTextColumns does not reset other columns, and that other views use the right indices. A test should check the hits context menu label after buildUi has finished, and the dialogue header's resize modes.